The copy phase keeps its own private helper for starting and joining worker threads. That helper cancels the job when a thread fails to start, and it turns a failure inside a worker into a fatal job end. Because it is private, other phases that want the same behaviour have to copy it. The worker-count logic also sits under verify, even though copying uses it too. Thread-group handling, worker sizing and per-item outcome reporting should be shared job-frame facilities. The copy stages should work as they do today, with no change in behaviour.

Right now this file has its own StageThreads class, which runCopyStage and runVerificationStage both use. It holds a vector of std::threads and a reference to the JobContext. Each body runs inside a FolderReuseScope and a try/catch. The first exception it catches is stored under a mutex, and then the job is cancelled. joinAll joins every thread in the order they started and rethrows the stored failure. The destructor cancels the job and joins whatever is still running. That is the path taken when start throws before joinAll is reached. The worker split comes from verify/worker_count.h, and the verification check compares request.verificationMode against a bare 0.

None of this is specific to copying. Another phase that starts threads needs the same guarantees: no exception escapes a thread body, threads already running are cancelled and joined when a start fails, and a worker failure becomes a fatal job end. I'm moving the class out as ThreadGroup under frame/thread_group.h and keeping its behaviour exactly. Worker count moves to frame/worker_count.h for the same reason. Once StageThreads is gone, this file no longer needs <exception> or <mutex>.

I could just make StageThreads public in this file's header. That would tie every other phase to the copy module, though, so the frame layer is the right place. I'm also splitting the verification stage into copy/verification_stage.h, and that header probably declares runVerificationStage so tests can call it directly. The copy tests gain that include. I'm replacing the literal 0 with kVerifyNone, which probably comes from verify/verify_item.h, so the meaning of the comparison is named. I still need to check that kVerifyNone really is the zero value. If it isn't, the condition changes meaning.

There are edge cases to keep. Cancellation and join must still happen on every exit path, including when a start throws partway through the loop. Only the first failure should be kept. FolderReuseScope must still be set per thread. Elsewhere, DestinationPlanner's skip path moves to a shared reportItemSkipped in frame/item_outcome.h. That function needs to keep the skippedFiles increment and the "skipped" item event with an empty detail string. Every include of verify/worker_count.h has to be updated.

For tests, I want coverage of three cases. A worker that throws should cancel the job, and joinAll should rethrow that same exception after every thread has ended. A group destroyed without joinAll should cancel and join. A skipped destination should still bump the counter once and emit one "skipped" event. The existing copy and verification stage tests should pass without changes.